When a batch is paused in the command-line tool, the JSON lines report measures the pause as conversion time, so speed, fps and time left come out wrong. The report should also say when the batch pauses and resumes. Scripts reading the report need honest figures and a visible pause.

Today JsonLinesReport::RowStart stamps each row's start with Clock::now(). TerminalFace hands Progress JsonLinesReport::Clock::now() and feeds its BatchProgress from SteadySeconds(). Both are wall clocks, so a pause in the middle of a row inflates the elapsed time behind speed, fps and seconds_left. The worker probably has a batch clock that stands still while paused. Rather than teach the report to subtract pauses on its own, I let RowStart take a time point, as Progress already does. Its default stays Clock::now(), so other callers are unaffected. TerminalFace then converts its batch clock's seconds into the report's time_point and passes that to both calls, and it uses the same clock for BatchProgress.

The report also gets a Paused(bool) that writes a "paused" or "resumed" event. It takes the same lock as the other lines. TerminalFace's BatchPaused override calls it unless silent and prints a notice on stderr on its own line. A test should start a row at a fixed time point, pause and resume, then report 50% of 20 s at start+10 s. It should expect the paused and resumed lines in order, speed 1.0, seconds_left 10 and fps 25.